The incoming-call record dialog (TfrmPhoneReceive) is fixed to Chinese. Its window title, the date-range labels, the customer-name label, the missed and answered checkboxes, and the choose-customer and query buttons are all plain literals, so a translation loaded at runtime never reaches them. This dialog should switch language together with the rest of the application. Once captions get longer in another language, the read-only field that shows the chosen customer's name must still stay readable instead of being squeezed to nothing.

Right now every caption in the TfrmPhoneReceive constructor is built with QStringLiteral. That means none of them goes through the translation system and lupdate never extracts them. The fix is to wrap each user-visible string in tr(), so the dialog's own context holds the strings: the window title, the "查询日期：", "到" and "客户姓名" labels, the two checkbox texts and the two button captions. The object names passed to setObjectName and newButton are identifiers, not text, so they stay QStringLiteral. The mnemonic markers such as "&c" and "&x" live inside the source strings, so each translator keeps or picks the accelerator per language. I'm doing the same conversion in the consume-history dialog, the bill dialog and the line panel, and this keeps the forms consistent.

There is one layout side effect. The bar is a single QHBoxLayout that holds the two date edits, several labels, the name field, the choose button, the two checkboxes and the query button. The name field gets stretch 1, but translated captions like "Customer name" or "Choose customer" take more room than the Chinese ones. At narrower widths the layout could squeeze m_name down to almost nothing. I'll give m_name a minimum width of 100 and add a short comment explaining why. The other dialog caps its name field with a maximum width instead, but here the field is meant to stretch, so a floor fits better than a ceiling.

A test should create the dialog, confirm the window title and the captions on btnChoose, btnQuery, chkMissed and chkAnswered still match the Chinese text when no translator is installed, and check that edtName's minimumWidth is 100. The .ts files need regenerating to pick up the new strings.